When a login to the sender or receiver database gets queued, the executor thread posts its warning status by passing its own name to the shared context on every call. Status reporting for the executor should go through a per-worker reporter so the warning is attributed consistently.

Right now the login-queued handlers installed on SenderDB and ReceiverDB call Context.SetWorkerStatus with Name_, stWarning and the LoginQueuedText message. Each call site has to supply the worker name itself, which is easy to get wrong and duplicates identity that the thread already owns. Other code probably reports status through a Report object that is bound to this worker, so these two lambdas are the odd ones out. I'll switch them to Report.SetWorkerStatus with only the level and text. The "sender" and "receiver" labels and stWarning stay as they are.

I still need to confirm that Report exists as a member here and is constructed before the handlers can fire, because the lambdas capture this and may run during the DBWorker.Watch calls. A test should trigger a queued login on each database and check that the warning appears under this executor's name with the matching sender or receiver text.